The test helpers that check the spatial index against a full walk of the sheet's object list, one for rectangles and one for points, each carry their own copy of the same comparison. Each copy checks that the index result is in list order, filters both sides by the object's own test, compares the two, and reports a failure. Any fix or improvement to that check has to be made twice, and the two could drift apart. The wanted outcome is one shared comparison that both checks use. The failure messages should still say which rectangle or point disagreed, and the checks should behave exactly as they do now.

Right now RectAgrees and PointAgrees each run the whole comparison themselves. They ask the sheet for candidates, ObjectsIn for a normalized rectangle and ObjectsNear for a point with reach plus 10 divided by the zoom. They pass those candidates to InListOrder and return early if the order is wrong. Then they copy_if the candidates through a "takes" lambda into byIndex, walk GetObjects() through the same lambda into byWalk, and compare the two vectors. On a mismatch they build an AssertionFailure that names the query shape and then Describe()s both lists. The only real differences between the two are how the candidates are fetched, what the lambda tests, and the text that names the location.

So I want one comparison helper that takes the sheet, the candidate vector, the predicate, and a string for the location. I'll make it a template on the predicate type rather than taking a std::function. The lambdas capture by reference and get called once per object on both sides, so a template keeps the call direct and avoids type-erasure overhead. The lambdas can also stay inline at each call site. I considered having the helper call the index itself. That would force the rectangle and point queries into one shape, and they really are different: one normalizes a rectangle, the other pads the reach by a zoom-dependent margin. Keeping the candidate fetch in each caller leaves those details where they make sense.

For the message, each caller writes its location into an ostringstream: "rectangle (l,t)-(r,b)" or "point (x,y)". The shared failure then prints that text followed by ": index", the Describe of byIndex, a newline, " walk", and the Describe of byWalk. That matches the old output. The rectangle text is built after Normalize, just as before, so the coordinates printed are the normalized ones. This needs <sstream> and <string>. I need to check that the header already gets them; if not, include them directly instead of counting on gtest to pull them in.

The template doesn't need the inline keyword, but RectAgrees and PointAgrees stay inline because this is a header. The InListOrder check still runs before any filtering, so an out-of-order result is still reported first with its own message and not hidden by the set comparison. The point lambda still captures by reference, so p, reach, and everything else it uses must still be alive when the helper runs. They are, because the helper is called synchronously from inside the same function.

Nothing else should have to change. Callers that use RectAgrees and PointAgrees with EXPECT_TRUE keep the same signatures. That includes the sweep described below this code, which spreads rectangles and points over the sheet and around each object's bounds.

As for testing, the existing sweeps should still pass with no changes. To make sure the shared path really catches failures, I would break the index on purpose, for example by dropping one object from the candidates. Both a rectangle query and a point query should then fail, with their own location text and the index/walk listing, and candidates returned in the wrong order should still fail on the ordering check.